Today every frame from a GStreamer camera, video file or launch fragment is repacked: FramePipeline copies GStreamer's top-down, row-padded BGR into a bottom-up, unpadded frame buffer, and only then does the conversion read it. That extra full-frame copy on every pull is wasted work. The caller should be able to read GStreamer's mapped sample in place, top row first with its padding, with no intermediate copy. The old copying path must keep working. Lost-camera recovery and notice delivery must behave exactly as before.

Right now copyNewestFrame drains the bus and pulls one sample, or runs recover while a camera is lost, then delivers the raised notices. Both pull paths hand frameBuffer down to FramePipeline::pull. That calls repack, which checks format and size, maps the GstVideoFrame, and memcpys each padded row into a bottom-up slot. The conversion downstream then reads that buffer again. So every frame crosses memory twice. I want the source to lend the sample itself.

The plan is for FramePipeline::pull to hold the sample mapped in a MappedSample instead of repacking it. GstFrameSource keeps one as lent_, and a private takeNewest does the shared work: it releases the previous frame, polls for a stop, pulls or recovers into lent_, and delivers notices. That keeps notices going to the NoticeSink on the caller's thread from either entry point. viewNewestFrame returns lent_.view() when a frame arrived and the requested width matches width_, and otherwise releases it and returns nullopt. The view stays valid until the next call. That holds across losing and reopening the camera, because lent_ owns its reference independently of the pipeline. lent_ must be declared before attempt_ so the reopen thread is still joined first. copyNewestFrame becomes takeNewest plus a size check and copyToFrameBuffer, which does the flip and unpadding that repack used to do. It then releases the sample immediately.

The test should pin down that copied frames are still bottom-up and unpadded, and that lent frames are top-down with GStreamer's padding. Widths of 322, 3, 1 and 161 exercise different padding amounts. On a still test card, the copied frame and the next lent frame should show the same picture.